In the SMTP delivery benchmark, the eight-concurrent-clients figures use the benchmark's plain sample message. The by-size figures already pad the message with text lines to 1 KB, 100 KB or 5 MB, but the concurrent run does not. Its throughput and its end-of-message-to-250 latency therefore describe an unusually small message, not a typical one. They also cannot be set beside the store benchmark's new eight-thread run, which uses 4 KB messages. The concurrent clients should send messages of about 4 KB, and the file's header comment should say so.

Right now `Concurrent` sends `bench.server.Message()` as it comes, with no padding, for every iteration on every client. `BM_SmtpBySize` builds its messages inline. It starts from that same message and appends lines of 76 'x' characters plus CRLF while the total stays at or below the requested size. So the only sized-message logic in the file belongs to one benchmark. The concurrent figures come from a message whose size is simply whatever the sample happens to be.

I want the concurrent clients to send about 4 KB. That matches the store benchmark's new eight-thread batched-delivery run, which pads `kMessage` with the same 76-character lines up to 4096. With the same size, the two runs can be read side by side: one with the network and one without. Writing the padding loop a second time inside `Concurrent` would be easy, but it would duplicate `BM_SmtpBySize`. So I'll lift the loop into a small file-level helper, `MessageOfSize`, that both benchmarks call. The by-size benchmark then passes its `state.range(0)` cast to `size_t`, and its messages stay byte-for-byte the same.

The message has to be built once, before the timed loop in `Concurrent`. Otherwise every iteration would rebuild the string and pay for 4 KB of appends inside the loop, although the latency is measured from the start of `SendMessageBody` anyway. The helper reads `bench.server.Message()`, so it depends on the server being set up. `Concurrent` already relies on that, and `BM_SmtpBySize` calls `Register` beforehand.

The size rule stays as it is. A line is only appended if the result stays at or below the target, so the message ends up at or just under 4096 octets and never above. If the sample is already bigger than the target, it is sent unchanged. The lines are plain text with no leading dot, so dot-stuffing doesn't change them. The file's header comment has to mention the 4 KB size for the concurrent clients. A check worth pinning down is that the helper's result never exceeds the requested size and lands within one line (78 octets) of it when padding applies.